In Different Clips mode, the match can today only be learnt from the statistics of each clip's samples. When the source and the Reference actually show the same content, for example the same shot graded or delivered differently, those statistics throw away the pixel correspondence and the match comes out weaker than it could be. Users want a way to choose a learner that uses the content the frames share. Where that learner cannot be used, the statistics should take over, and users should be told why once.

Today learnMatch takes matchMode, preserveMode and sameFrameFit as separate ints. Any matchMode other than 1 sends the frames to the Different Clips statistics. Mode 1 sends them to Same Frame's binned pairs, or to the fitted lattice when sameFrameFit is 1. To offer matching content as a second Different Clips learner, I need one more choice. I also need a way for the caller to learn whether that learner ran or fell back, and the reason. Adding a fourth loose int is error-prone, because learnEncodedMatch and the plugin's rebuild already repeat the whole list. So I'm gathering the choices into a LearnChoices struct with matchMode, preserveMode, sameFrameFit and dcLearner, where dcLearner of 1 means matching content. I'm also adding an optional engine::ContentDecision* out-parameter that defaults to nullptr. That pulls engine/matching_content.h into this header.

The encoded path has to convert whole frames into the working space for the content learner. It also needs the masks as MaskData. That code lives in another file, so I'm declaring descOf and maskFrom here, next to FrameInputs, so both learn paths can share them instead of each keeping a private copy.

I also need to handle the edge cases of fallback. When matching content fails, including when it runs short of memory on whole frames, the result should still be a statistics build, and content should carry the reason. lut.valid must stay false for anything but Learnt, as before. On the plugin side, the cache key needs the learner so that switching it rebuilds. The fallback warning should fire once per situation. Tests should pin down three things. First, dcLearner 0 reproduces the old Different Clips output bit for bit. Second, Same Frame ignores dcLearner. Third, a forced fallback yields the statistics LUT along with a decision that is not matched and has a reason set.